Opening a very large BMP for row-by-row processing, such as converting it to another format, still needs the whole picture in memory at once: the reader always allocates a colour bitmap for every row, plus an alpha plane for 32-bit files. We now stream other formats at full size, and BMP should join them without that peak. The reader should be able to return a chosen stretch of rows, sized to a byte budget the caller gives, with alpha when the file has it. Normal loads and loads into a box must behave exactly as they do now.

Today readBmp either reduces rows into a box through a RowReducer, keeping no alpha, or creates the colour bitmap at the full w by rows size and writes each decoded row straight into color.row(y). For 32-bit files it also creates a full-height alpha plane, and splitRow32 writes alpha->row(y). The 24-bit path skips RowOutput entirely and reads into color.row(y) directly. There is no way to ask for part of the picture, so a streaming caller would have to hold the whole bitmap, which is what streaming is meant to avoid.

BMP rows are usually stored bottom-up, and sometimes run-length coded from the bottom, so I cannot hand rows to a sink in top-to-bottom order while reading forward once. The practical answer is for the caller to seek back to the start and read the file once per band, from the top band down. On each pass the reader keeps only the rows in the band and throws the others away. That costs repeated reads but bounds memory, and it reuses the existing decoding loops instead of needing a second, reverse-seeking reader for every bit depth and compression.

I'll give readBmp an optional band argument holding a first row and a byte budget. RowOutput already sits between the loops and their destination, so it is the natural place to decide where a row goes. It gets the alpha bitmap, the first held row and a scratch buffer. A row inside the band maps to row y minus first of the colour and alpha bitmaps. Any other row goes into scratch and is dropped. A new alphaRow(y) replaces the direct alpha->row(y) call, returning null when no alpha is kept. The 24-bit loop has to go through output.begin(y) as well, or it would write past a band-sized bitmap.

For sizing, first is clamped to 0..rows-1, and the held count is the budget divided by w*4+4 (three colour bytes and one alpha byte per pixel, plus an allowance for padding), clamped to at least 1 and at most rows minus first. A budget smaller than one row therefore still moves the caller forward one row at a time, and the last band is cut to the rows that remain. The colour and alpha bitmaps are created with that height. The wantAlpha decision and the alpha creation have to move above the RowOutput construction, because the output needs an alpha plane that already exists. The scratch buffer is only allocated when not every row is held, and it must be max(rowBytes, w*3): the 24-bit path reads a full padded file row into it, while converted rows write w*3 bytes. An out-of-band alpha row also lands in the same scratch, which is probably harmless because both rows are thrown away and splitRow32 reads its input from format.row(0), but it is worth confirming. A band turns off box reduction, since the two do not combine.

Without a band, first is 0, held equals rows and the scratch is empty, so plain loads keep their current behaviour. Loads into a box still go through the reducer. The caller advances by color.height(), and it should check that every band reports the same channel count, since whether alpha survives may depend on what a band saw.

Tests should check that joining the bands gives the same rows as a full decode, including alpha, for bottom-up and top-down files, for 24-bit, 32-bit with and without bitfields, palette and RLE files. They should also cover a budget below one row, a last band that is shorter than the rest, and a box decode that still reduces and keeps no alpha.